The PDF engine finds signature widgets on pages but does nothing further with them. There is no signatures tree, no split into unsigned fields and signed signatures, and no verification outcome. Users need to see which signatures exist, which revision each one covers, and whether that revision covers the whole document.

Right now PdfSignature knows its page, its rectangle and its widget. It already has a slot for the bytes of the revision it covers, which starts at -1 until first asked. Nothing in the class can answer questions about revisions. The main reason is that a field can't reach its document. It needs the engine for the file, the lock and the context, and CollectSignatureWidgets never passes the engine in. So I'm adding a non-owning engine pointer, which CollectSignatureWidgets will fill in. I'm also adding three queries on the field. GetRevisionSize gives the end of the last byte range and is read once, so repeated calls don't read the file again. CoversWholeDocument checks whether the signed revision ends within 5 bytes of the file's end. GetFieldRevisionStart gives the smallest object offset in the cross-reference section that defines the field object.

I'm putting these queries on the field rather than as engine helpers because the new sorting and tree code asks them per field. Chaining signatures by revision needs each field's start and size. There are edge cases to handle. A field without a ByteRange should report 0 and count as unsigned. An unreadable ByteRange should report -1, and that result probably shouldn't be cached as final. If the file length can't be read, the whole-document check needs a defined answer. Tests should pin down three things. First, a single signature covering the whole file reports that it covers the whole document. Second, an earlier signature followed by an incremental update reports that it does not. Third, unsigned fields report size 0.